The forked-child handling of the task log handler breaks in several ways. A child log of several MiB, merged while parent threads keep logging, can come out with torn lines, and the job runner can get the wrong offset for the child's first line. A next name equal to the parent's own file makes the merge copy the file into itself without end. A parent path containing "{pid}" gets that text replaced. A handler destroyed in the child leaves a finalizer that runs on a dead object. Setting the next name and flag from one thread while another forks is a data race. Each needs fixing and a test.

The forked mode works like this. Each child writes to a file named after the parent, by default the parent path followed by ":pid-" and the pid. If consolidation is on, the child's file is merged back into the parent log when the child finishes, and the reporter client is told the child name, the parent name and the offset where the child's lines begin. From the failures I'm fixing, the merge probably copies in arbitrary chunks while the parent's threads append. That is how a parent line ends up inside a child line, and why the offset it reports can be wrong. The fix is to merge whole lines under the handler's write lock, and to report the offset where the first child line actually lands, not the offset measured before the copy.

The other problems are smaller and separate. If the next name resolves to the parent's own path, the child writes straight into the parent file, and the merge then reads and appends that same file forever. I'll compare the resolved paths, skip the merge, and neither grow nor remove the file. The name template is probably filled by replacing "{parent}" and then searching for "{pid}" in the result. A parent path like "job{pid}.log" then gets its own text substituted. Expanding both placeholders in one left-to-right pass fixes that. The next-name guard writes the name and flag with no lock, while a fork on another thread reads them. Both need to sit under the handler's mutex, and the child must see them as a pair.

The finalizer problem relies on the process facility. Finalizers are keyed by object pointer, and the facility now provides remove_finalizers, which removes every finalizer for an object and returns how many it removed. The handler's destructor should call it for itself, so a child that drops its handler before exit doesn't run a merge on freed memory. The facility also now installs pthread_atfork handlers, so registered fork locks are taken around any fork, not only start_child's. The handler's lock hooks must therefore work when the child hook just unlocks, rather than rebuilding the mutex.

A simpler fix for the torn lines would be to hold the handler lock across the whole merge. For several MiB that blocks every parent thread for the full copy. Copying in bounded batches of whole lines, taking the lock per batch, keeps the parent responsive and keeps every line intact. The reported offset then has to be the position of the first batch's first line.

The tests need to pin each case down. For the large merge, the child logs 30000 lines with a 150-character filler, and eight parent threads log with a 50us sleep. The threads start only after the fork, because a sanitizer allocator can't be forked safely while other threads allocate. taskLines rejects any torn line. The pid's lines must number 30002, with each child message in order, and the report must contain exactly the child name, the parent name and the first line's offset. For the self-copy, the child's lines appear once and the file stays under 4096 bytes. For the placeholder, the child file is the odd path with ":pid-" and the pid. For the destroyed handler, the child's file is kept and no lines are merged.

The race test runs a guard thread that keeps setting "guarded.log" while ten children fork. Each child must end up either merged, with three lines, or in its own pattern file. Either result is consistent, while the unlocked writes of the pair are what TSan flagged.